Destroying the printer link while it is still waiting for the wifi record after an interface-settings reply should end that wait at once. It should not sit out the wait, log a "Failed to wait Extra body" error or deliver any event. Shutdown during that window should be quick and quiet.

After a CMD_GET_IF_SETTINGS reply, the link thread waits up to ten seconds for the extra wifi body. If the record never arrives, it logs "[APP][ERROR]ClientParser: Failed to wait Extra body for wifi settings!!!", and the existing missing-record test pins that message to exactly once. The wait probably reacts only to the data arriving or to the timeout. A teardown that stops the thread then either blocks until the timeout or reports a stop as a failure. That makes the error log misleading and could let an event slip out while the link is going away. I need to check how the destructor and the wait interact before I settle on where to signal.

I want the wait itself to watch the same stop condition the destructor raises, and to return silently when it is stopped. A shorter timeout would not fix this, because it would only trade the delay for a false error, and it would also break the genuine missing-record case. That case must still time out and log once. The new test feeds the reply, settles 100 ms so the thread is inside its wait, and resets m_Link. It then expects no log line containing "Failed to wait Extra body" and m_Events still empty.